Translucent cards, the dock capsule and bubbles currently show the desktop behind them sharp and unblurred. Where the compositor can blur behind a window, those panels should get real frosted glass, and card surfaces should be drawn to suit it. On compositors without blur, they should look as they do today.

CardView::surface() caches its rendered image under a CardSurface key. The key holds the size, card rect, device pixel ratio, style values, dark mode and the look's tint, border and shadow fields. The cache is reused only when the key matches. I am adding compositor blur behind the overlay panels. The capsule, bubble and placeholder glass already get an overBlur flag set from BlurBehind::offered(). The card surface probably has to paint differently too, likely with less of its own frosting, when a blurred backdrop is there. Since offered() can change while the app runs, the cached image must not outlive that change.

I could clear the cache by hand whenever blur availability changes. Adding BlurBehind::offered() as a field of the CardSurface key is simpler and fits the existing compare-and-rerender flow. CardSurface itself needs the new member, and the renderer needs to read it. A test should check that flipping offered() with all other inputs unchanged gives a different key and a fresh render.